Opening a file in the field-matching dialog goes wrong in several ways. If another program holds the working database, the user is told once, but the press of Open File A carries on and can touch the database again. A failed open leaves the dialog showing an emptied side instead of what it showed before. While a file is being connected, the window either does not repaint or lets another click start a second command. The "could not connect" message always says to pick a file of a listed type, even when the file is of the chosen type but damaged. Each of these should behave sensibly.

Today `startOpen` returns `Failed` both when `emptyGrid()` cannot remove the criteria rows, which happens when something else holds the working database, and when the data type is unknown. `getTableOne` returns nothing, so `command1Click` cannot tell a held database from any other outcome. It goes on to check `attachFailed` and then calls `fillFileBFieldChoices` and `fillTargetChoices`, both of which probably read the database that was just reported as held. I want a separate `Held` result. `getTableOne` should return false for it, and `command1Click` should stop at once. `linkFailed` needs the same treatment: it should report whether the failure was a held database, so its callers can stop too rather than show a second notice.

The forget-side lambda clears `text1`, `list1` and, in one-file mode, `text2` and `list2` before the outcome is known. I will capture what the side showed before the open: the path, the name flag, the grid caption, both text controls and both lists. Then I can put it all back when the open does not go through. I only want to set the caption when it actually differs, so the viewer is not needlessly redrawn. Restoring the whole picture is simpler and less fragile than trying to prevent the clear, because `startOpen` already mixes the clearing with the path parsing.

For the wait during the link, yielding to events would let a click start another handler while the table definition is still being appended. A plain blocking call leaves the window blank. So the event pump gets a `drawWindows` call that only paints. The Qt version excludes user input, socket notifiers and timers. The default does nothing, which suits a headless run. The attacher passes it to the append as a callback. The model's `ChangingEventPump` forwards it after calling `changed()`, the same way its `yieldToEvents` does. I will also wrap linking in one `link` method that sets `linking_` for as long as the call lasts, so the window can refuse to start any handler while that flag is true. That covers input that reaches the window by some other route.

The connect message gets split. The base sentence always appears, and the advice to pick a file from the Data Type List follows it only when the file is of a different type than the one chosen. For a truncated file of the right type, that advice would send the user the wrong way.

Tests should cover several things. The link-failure reasons need both message openings: an other-type file gets the advice, and a cut copy of a correct-type file gets only the base sentence, still followed by the reason and the kept-copies note. A held database should produce a single notice, leave the File A side showing exactly what it showed before, and stop the press. The counting pump should record draws during an append, and no yields.